Meshing a model with curved holes at very fine boundary spacing has no benchmark. When the spacing on arc edges drops a hundredfold, the node count climbs steeply, and contact-node preparation can then cost more per node than the meshing does. No case shows whether the time per node stays level down to the finest spacing the model's extent allows. No case shows either that a spacing below that least is refused with a clear message rather than attempted. A benchmark should cover both, so that a per-node slowdown, or a refusal that has gone missing, shows up.

The benchmark file has three cases, and its header comment describes them. The third meshes a square with one bowed arc edge against the straight square, built by BuildBowedSquare. None of them push boundary spacing toward the resolution limit, and none check a refusal. Elsewhere I am reworking contact-node insertion. It now skips a piece whose box lies apart from the contour's widened box, and it keeps the piece's nodes in a BoxGrid2D, so each edge asks only the nodes near it instead of every node. That work needs a case whose per-node cost would show a quadratic relapse.

I pick a 10 x 6 plate with a round hole of radius 1.5, built from four quarter arcs. The hole makes the contour-and-hole path run. The arcs take their pieces at the boundary spacing, and the band grades up to element size 0.5. I build the hole from the four compass points around (5, 3). For each hole edge I call SetEdgeArc with radius 1.5 and a point taken from the chord midpoint, pushed outward from the centre to twice its offset. I should confirm against SetEdgeArc that this argument picks the outward bulge I intend. The spacing argument is in micrometres: 100000 down to 1000, that is 0.1 down to 10^-3. The comment records 10^-3 as the least piece for extent 10. I report nodes, elements, total_ms, prepare_ms and us_per_node. The per-node figure is the one that should stay about flat while the node count grows about a hundredfold. Absolute times would only say that bigger meshes take longer.

Argument 0 is the refusal case, at 5.96e-8, below the least. Here success would be the failure. I count the case as refused when GenerateMesh does not succeed and the first item in GetMeshLog() starts with "Arc edge". A mere failure could come from anything, so I check the message as well. The meshed cases must succeed with Euler characteristic 0, which is what a triangulated plate with one hole should give. Any other outcome goes to SkipWithError with a message that says whether the refusal or the meshing broke. The refused case is still timed, so a slow path to the refusal would show.

Some details follow. Fine spacing yields large meshes, so I use Iterations(3) rather than the 50 the bowed case uses. I need <string> for the prefix check and MeshLog.h for GetMeshLog and MESH_Log. The guard against nodes equal to 0 keeps the division safe. Teardown mirrors the other cases: SetModel(nullptr), then release both objects. The header comment gains a sentence for this fourth case. While I am here I wrap the overlong point loop in BuildBowedSquare; it behaves the same.

I considered sweeping element size instead of spacing. That would not load the arcs' pieces the way the contact-node work does. A straight-edged hole would miss the arc-specific refusal altogether. So I sweep spacing on a hole made of arcs.

The benchmark guards cost, not correctness. The insertion change still needs a unit test. Several nodes of one piece that lie inside one edge, in any order within the piece, must go in sorted along that edge. A piece whose box lies apart from the contour must add nothing. The region test for contact nodes should pin both, through the final x positions along y = 0 and the unchanged entries for the far piece.